Exporting a large batch of archives is slow: the export command converts them strictly one after another and leaves the other cores idle. Users want to convert several archives at once, and choose how many. The files written and the messages printed must stay exactly the same, in the same order, whatever the number.

Today RunExport loops over inputs.archives in order. It works out each output folder, notes when two archives share a folder, and calls ExportArchive, which writes straight into the shared Messages and Totals. That order is the only reason the output is deterministic. If archives run concurrently, their messages would interleave. Two archives writing into the same folder could race, and the "files of the same name are replaced" outcome could flip.

So my plan is this. I compute folders and collision notes up front. Each job writes into its own MessageBuffer and its own Totals. A finish step then forwards everything in input order and counts the archive. Folders go to RunBatch, which probably needs them so that archives sharing a folder do not run at the same time. That is something I still need to look at.

In the command-line code, I add "-j,--jobs" with CLI::PositiveNumber and type name N. It fills ExportRequest::jobs, where 0 means one job per core.

The test needs a mixed batch: good archives, damaged ones, an unreadable pipe, a missing file and a shared stem. The file trees and stderr should match across different job counts.